The data layer's subscriber and site calls answer with one sentinel, -1, for several different situations. It means the database is not valid, the MAC or account has no row, or the stored procedure failed. The shared-alarm save adds -2 for a duplicate. Callers cannot tell "this subscriber does not exist" from "the database is down or the call broke", yet they need to react differently: reject the device, or retry later. The subscriber look-up, finding, registration, site and shared-alarm calls should each report which outcome happened, alongside the value when there is one.

Today GetAllSubscriberParams starts status at -1, asks the in-memory SubscriberSync table, and returns whatever status ends up holding. With a fresh table and a known row, that is the row's status. A row whose status column is NULL also leaves a negative value there. With an unknown MAC it zeroes the keys and returns -1. With a stale table it falls through to QueryMaker and returns its int. FindSubscriberByMAC, FindSubscriberByAccount, RegisterSubscriber, ReRegisterSubscriber, RegisterSite, UpdateSite and SaveSiteGuid all return -1 when ValidQueryMaker gives nothing. Otherwise they pass along QueryMaker's DbId, where -1 again covers both "no row" and "call failed". SaveSharedAlarmRec traces "OK" only when the id is not -1, and a duplicate comes back as -2.

The cause is that a plain id or status carries the outcome in its value range. I considered adding more negative codes, as the shared alarm already does with -2. That just spreads the overloading further, and every caller must remember which negatives mean what. QueryMaker's calls are moving to DbResult, with statuses from DbStatus such as kNotFound and kFailed. So these wrappers should return DbResult as well and forward QueryMaker's answer unchanged. When the database is not valid, they answer kNotValid themselves. That keeps the three cases apart without inventing anything in this layer.

GetAllSubscriberParams needs the most care, because the table answers without QueryMaker. I'll switch on the table's Answer. For kFound, a status of zero or more becomes the value. A negative status, meaning a NULL column, is treated as kNotFound, matching what QueryMaker now documents for a NULL status. For kUnknown, the answer is kNotFound, and the keys are still zeroed when a pointer is given. For kStale, the answer is whatever QueryMaker gives. keysValid is still set to false at the top. The trace line stays, and so does its text.

The write paths keep their side effects whatever the outcome. RegisterSubscriber still calls SubscriberChanged, and ReRegisterSubscriber still works out sameRow before the save and then notifies the table. RegisterSite and UpdateSite still call RefreshSubscriberTable. Only the held id changes type. For SaveSharedAlarmRec, the trace should read "OK" unless the status is kFailed. A duplicate is the procedure's own answer, not a broken call, so tracing it as a failure would mislead. The not-valid branch returns before that trace and keeps its own message. What status a duplicate carries is up to QueryMaker::SaveSharedAlarm, and I still need to check that.

Every caller of these functions compares against -1 or uses the return as an int or DbId, so each one needs a look and an update. Some will want to branch on kNotFound versus the other failures. The header comments must describe the new answers. I also have to tell the shared-alarm comment's "-2 for a duplicate" apart from the new form. The QueryMaker declarations change alongside.

Tests should pin down how GetAllSubscriberParams maps each table answer. A known MAC gives its status as a value. A MAC that a substitution dropped gives kNotFound, not kFailed, so a small helper can fold the result back into -1 for not found and -2 for any other failure, keeping the existing assertions readable. It is also worth checking that a NULL status in the fresh table reads as not found, and that the wrappers answer kNotValid while the database is not valid.